The fuzz harness for the query path still assumes the old proxy. It expects upstream numbers to come from a counter that goes up by one, it forces a number collision by moving that counter back, and it expects a block-F to send back a bare twelve-byte header. The proxy is moving away from all three. Upstream numbers should be hard to predict and must never repeat one that is still held. A block-F should answer with a name error that carries the question. A forwarded query should remember its question. The harness must check these new promises rather than the old ones.

Right now the harness builds its scene from one byte. Bits 5-6 pick where `txCounter` starts, at 0, 0x7FFE, 0xFFFE or 0xFFFF. Bit 7 forwards a bystander's query and then moves `txCounter` back by one, so the datagram under test lands on a number someone else holds. The checks then follow from the counter: a forward must leave `txCounter` at `counterBefore + 1`, the upstream bytes must start with that number, and the bystander's peer must be closed because its query was retired. Once the proxy stops counting, none of these can stand. There is no counter to seed or to rewind. The fact being checked also flips: a held number is now something to avoid, not something to take over.

So I'm replacing the two counter bits and the collision bit with a single three-bit field, bits 5-7, for zero to seven bystander queries in flight. These go alongside the zero to three earlier queries from the same client. The table is then full of numbers that are really held, and a forward has to avoid them. I build `QueriesInFlight` from `test::testSeed()` so a run can be repeated. Before the datagram under test goes in, I walk `pendingQueries`, turn each key back into its number with `transactionNumberOf`, and keep the list as `heldBefore`. That list is what I check against afterwards. I'm not predicting a value, because the number is meant to be unpredictable; I only check the property.

For a runt datagram and for either block, "used a number" turns into "took a number". `heldNumbers` must be the same size as `heldBefore`. For a forward, the upstream datagram must equal the input from byte 2 on, and its first two bytes, read with `numberOf`, must not be in `heldBefore`. The record found under that number must still show the client, the client's own ID and the clock stamp. `pendingQueries` must now be exactly one larger than before. That pins down that nobody was retired while free numbers remained, which replaces the old check that the bystander lost its peer. I leave out the `!numberHeld` clause entirely, since that situation no longer exists.

Block-F changes its reply. I check first that exactly one datagram goes to the client. Its flags must be QR set with the query's opcode and RD kept, so `0x80 | (input[2] & 0x79)`, with 0x83 in byte 3 for a name error. The rest of the layout I pass to `checkQuestionsOnlyReply`. That function compares against an independent `readSection`, using the section when it is read whole and the header alone when it is not. I don't repeat those rules inline, because the other harness needs the same reading.

The record's `question` digest must be present exactly when `readSection(input).whole` is true. That ties the proxy's parsing to the independent one in both directions. A truncated or odd section must not get a digest, and a whole one must not be missing one. Signed QDCOUNT values are handled inside `readSection` by taking the magnitude, so a negative count still needs its questions read.

Edge cases I want the scene to cover: no bystanders with no prior queries, so the table is empty and any number will do; and the full seven plus three. A short send is a failed forward, and it must not be logged. `<algorithm>` is needed for `std::find`, and the new include of `QuestionReplies.h` follows the query path, which now uses it. The multi-step harness changes at the same time, dropping its step that used up numbers and adding forged answers in its place.